Each time the program starts, the catalogue search index is rebuilt from the whole catalogue, and only when a window first asks for it. On a large catalogue this is slow every session. While that build runs, a search can also stall behind it. The index should instead start right after login. It should be kept in a file between runs and, on the next start, brought up to date with what other workstations changed in the meantime. A damaged or cut-short file must be ignored and the catalogue read whole. Searches during a build must still return the server's answer immediately.

At present the index is built in the background the first time a window calls prepare(). Other workstations' changes reach it before every search: triggers on `orv_hardware` log each changed key to `orv_hardwarelog`. Nothing survives between runs, so every session pays for reading the whole catalogue. The header now describes two additions. The index can be read back from a kept file, via setKeptIndex with a folder and a threshold defaulting to KeptFromItems. Figures gains fromKept, which says whether the index came from that file. This test file has to pin down that behaviour.

The kept-index test simulates fresh program starts. Each start deletes the CatalogSearch instance for the connection, takes a new one, points it at a QTemporaryDir with a threshold of 0, calls prepare() and waits for the index. The zero threshold matters because a tiny test catalogue would otherwise fall under the default of 20000 items and never be kept. The temporary directory keeps the test away from the user's real cache folder. On the first start the index must not be fromKept. Exactly one file must appear in the folder, and its permissions must carry neither group nor other read bits, so the index is not left readable by others.

Next, a second connection stands in for another workstation. It inserts two items, renames one and deletes another. On restart the index must say fromKept and still agree with the server. I compare several queries, not one, because the catch-up from the change log can go wrong in different ways. The queries are a Cyrillic word that also matches a description, an empty text with a developer filter in another case, a prefix with an ORDER BY on name, an underscore wildcard, and a developer name in upper case. Together they cover inserts, updates and deletes, LIKE wildcards, collation folding and the ordered path.

Damage gets two cases. In the first, one byte two thirds into the file is flipped. In the second, the file is cut to half its size. In both, the start must not be fromKept and the answers must still match the server, which means the reader probably has to detect corruption rather than trust the structure. Then a further start must be fromKept again, proving that the full build rewrote the file. I flip the byte with an XOR through a read-write QFile and truncate with QFile::resize. That needs QDir and QTemporaryDir in the includes.

The second test covers searching during a build. A same-server connection takes a WRITE lock on `orv_hardwarelog`, which holds the build at the change log. Keeping is disabled with an empty folder so the build cannot short-cut through a file. After prepare() the state must be Building. A search must return keys 1 and 2 through the server path, called with indexKeys(q, false). The state must still be Building afterwards, which shows the search neither waited for the build nor finished it. After UNLOCK TABLES, waitForIndex must succeed; if it fails, the test prints unavailableReason. The index must then return the same keys.

Outside this file, the program also has to start prepare() at login, emit stateChanged, and have the hardware window show and clear its "index is being built" status text. Those changes have their own tests elsewhere. Here I only check the search object's own guarantees: it survives restarts, recovers from damage and stays correct while building.